The benchmark suite has no measure of what a spreadsheet import costs in the store. An import appends many participants inside one transaction. For each one it writes an empty record and then sets its six fields by name. Without a benchmark for that pattern, a slow import, or a slowdown in one, goes unnoticed. Add a benchmark that times appending 10,000 participants in one transaction to an emptied store.

The existing benchmarks cover opening the persons file, a transaction of 20 writes, and the candidate list of a draw over 100k records. None of them repeats the import's own pattern. That pattern is store::append with an empty record, followed by store::write for 编号, 姓名, 电话号码, 身份证号码, 图片文件 and 备注, all under one store::Transaction that commits at the end. The import preview now streams rows in batches, so I want a number for the store side of importing as well.

I will build a fresh store file of its own in benchFolder(). I won't reuse personsFile(), because every iteration has to start from an empty store and the shared 100k file must stay intact. The field definitions come from model::personFields(). A field whose kind is "integer" maps to FieldType::Integer and every other field maps to Text. Before each iteration I call store::clear() with timing paused, so only the appends and the commit are measured. The values of 编号, 姓名, 电话号码 and 身份证号码 are distinct per row and built from the row number, the way real imported data would be. The photo field is written as empty text. If commit() returns false, the benchmark reports the failure through SkipWithError instead of printing a timing that means nothing. At the end it calls store::closeAll() and removes the file so that nothing is left behind. Results are reported in milliseconds, like the other benchmarks.